The mouse wheel does nothing over the main curve canvas. Users expect it to scroll the view vertically, and horizontally when Shift is held or when the wheel turns sideways. High-resolution touchpads send small fractions of a notch, and these should add up instead of being lost. Undo is also coming, and it needs to know when a point drag has ended, whether the button goes up through a release or through a move. That way a whole drag counts as one undo step.

Right now CanvasWidget has no wheelEvent, so wheel input over the canvas never reaches MainWindow's scrolling. I'll override it. Shift, or a zero vertical angle, picks the horizontal axis. I'll feed the vertical angle if it is nonzero and the horizontal one otherwise into a shared helper, wheelLineSteps, in scroll_bar_binding. That helper adds to a pending remainder the caller keeps, turns whole 120-unit notches into line steps scaled by the system's wheel-lines setting, and gives back a signed count. The widget keeps one remainder per axis so that half-notches on different axes don't mix. I then call scrollMain once per step with LineBack or LineForward. scrollMain has to push the new position to its bars, because the wheel moves the view without touching a bar. I'll also reuse the helper for the bitmap window.

For undo, I'll record whether edit.dragging was set before LeftButtonUp on release, and before MouseMove, because a move with the left button no longer held can end the drag too. If the drag has ended, I call owner_->dragEnded(). That records the step once the worker finishes, and it fires only for a real drag, never for a plain click. A test should check that several moves plus a release make one undo step, and that a wheel notch scrolls by the configured number of lines.